The mdir-listing parser lives only inside the vnk text tests. It hands back just the short-name columns and a long name that still carries stray blanks. A new mtools comparison test also needs each entry's size, date and time. The parser should be shared test support and return those fields cleanly.

Today a file-local `ParseMdirLine` in the text tests splits a line into words. It finds a date word and a time word with a size or "<DIR>" in front of them. It returns only `columns` and a `longName`. To build the long name it skips at most one blank after the time. Callers such as `MdirNames` then strip one more leading blank themselves. Trailing blanks are left in. A test that compares listings entry by entry against mtools needs size, date and time too, and it should not copy the parser. So I move `MdirLine` and `ParseMdirLine` into the shared test header under `test::` and add `size`, `date` and `time`. The header gains `<optional>`.

The long name now starts at the first non-blank after the time, or at the line's end when none follows. It is trimmed at the right, so `MdirNames` keeps it unchanged and drops its own stripping. Edge cases stay the same. Headings and totals give nothing. A matching triple at the first word, with no name in front, also gives nothing. Time may be "5:06" or "15:06". Tests should pin down that an entry with no long name gets an empty one and that multibyte letters stay inside `columns`.